Every subcommand's options are described in one central command-line definition, which hardcodes the root with its twelve subcommands. The request-transfer command can't say for itself which options it takes or how matched values fill its record. As a result, adding or changing a command means editing a distant, monolithic table. Each command should own its option declarations and its reading of matched values, and it should share the common relay and session options.

Today this file includes request_pattern.hpp and only builds transfer ids and runs the transfer request. The option shape for request-transfer lives in the central definition behind define_cli and define_subcommands. The other commands (send-signal, poll-signals, join, leave, sessions, overview) are moving to declare their own options next to their run code. So this command needs a matching declare_request_transfer that returns its OptionDecl list: the shared relay, session_id, participant_id, role and token options, text options for file_name and direction, and a required unsigned 64-bit size_bytes. It also needs a read_request_transfer that builds RequestTransfer from a MatchReader.

I build the record with braced initialisation so the fields are read in declared order. That keeps the reader's consumption order the same as the declaration order. The includes switch to shared_options.hpp and fetch_record.hpp. The header and the central definition probably need to change to match. A test should check that the declared names and types line up with the reader, and that size_bytes is required as an unsigned 64-bit value.